Several rough edges in the command-line tool need fixing. Ctrl-C quits the event loop outright. A command can then abandon a request that is still on the line, and the live watch display can leave typed keys echoed into the table. A second Ctrl-C should end the command at once, and it doesn't. `--baud` accepts any number from 50 to 4000000 even when the module cannot run that rate. `--stop-bits` has no 1.5, although the module can hold it. `--help` also lists Qt's own options. The tool should accept only the rates both ends support and offer 1.5 stop bits. On an interrupt it should finish the request in progress, report it, and restore the terminal.

Today `quitOnInterrupt` installs a signal handler that writes a byte to a pipe. A `QSocketNotifier` reads that byte and calls `QCoreApplication::exit(0)`, which ends every running loop. In `await`, the `while (!result) loop.exec()` keeps spinning until the request finishes, but any other loop a command runs, such as a watch timer or a multi-step read, just stops. A second Ctrl-C does nothing beyond quitting the loops again, so a hung wait can't be forced to end. The live table in the watch command hides the cursor by itself, but echo stays on. Keys typed while it redraws corrupt the display and are then handed to the shell.

My plan is to stop quitting loops entirely. I'll rename the function to `catchInterrupts` and have the notifier only drain the pipe, so each command decides how to react. Commands that need to react register through `onInterrupt(context, handler)`, which connects to the same notifier and respects the context's lifetime. For plain reads, `readInSteps` walks `session::readSteps(refs)` and checks `interrupted()` before each step. That way an interrupt ends the read after the request on the line rather than in the middle of it, and the values read so far are kept along with the first error. `interruptedExit` prints the message and returns `kInterrupted` so commands report the same way. Cancelling the request in flight was an alternative, but the module may or may not have acted on a write by then. Letting it finish, which happens at its timeout at the latest, keeps the outcome knowable.

A second interrupt has to end the process from inside the signal handler, so only async-signal-safe calls are allowed there. The handler uses `tcsetattr` with a `termios` saved beforehand, `write` of the show-cursor escape, and `_exit`. To tell the handler what needs restoring, I keep `sig_atomic_t` flags `terminalSaved` and `cursorHidden`. That is why the cursor escapes move into this file and out of the watch command's `LiveTable`. `LiveTerminal` becomes a RAII owner. It turns off ECHO and ICANON but keeps ISIG, so Ctrl-C still arrives. It hides the cursor, and its destructor restores both, using TCSAFLUSH so stray keys are discarded. Edge cases: stdin may not be a tty, and a background job that touches its terminal gets stopped. So I compare `tcgetpgrp` with `getpgrp` and only change the settings in the foreground. The cursor escapes go to stdout regardless.

For `--baud`, the `kMinBaud` to `kMaxBaud` range goes away. `rateNamed` parses a whole number and then requires it to be in `device::pcRates()`. `rateList` builds the help text and the error text from the same list, so the two can't disagree. `stopBitsNamed` and `stopBitsName` gain `1.5` mapped to `OneAndHalfStop`. I won't filter by platform here: a port that can't run it reports the problem when it is opened. I'll replace `addHelpOption` with our own `-h/--help` so Qt's `--help-all` and its options disappear. The help handling elsewhere still needs checking that it looks for our option. I'll also add `settingsHelp` for the sensor-type names.

Other files follow. The header documents the new functions and the changed `await` contract. `LiveTable` holds a `LiveTerminal` member and adds a stop hint. The CSV writing and the restore command are reworked alongside this. Every caller of `quitOnInterrupt` needs renaming.

Tests should pin these behaviours down. `rateNamed` rejects rates outside `pcRates()` as well as non-numbers. `stopBitsNamed("1.5")` round-trips through `stopBitsName`. The `--baud` error names the list. `readInSteps` stops between steps once interrupted and keeps the earlier values. After a first interrupt the command still returns the reply to the request already on the line.